The edges table and its CSV, and the Python `edges` binding, list E, B, AN, AN-FAIR, RI, RI-FAIR, TV and OZ, but not the E and B resultants. Users comparing sections at their edges need E-RES and B-RES beside the ellipse maxima. Each should appear right after its field and be computed at the point's x and the field's height.

Today `values_at` loops over the requested quantities and handles resultants itself. A line of the combined report holds no E-RES or B-RES, so for those it calls `value(run, q, xs[p], b)` on the evaluation, and for the rest it calls `value(point, q, b)`. That choice lives only here. The edges command and the Python binding call `value(point, ...)` over `all_quantities`, which has 8 entries and no resultants, so they cannot offer them. The single-point overload would give not-a-number for E-RES and B-RES.

I mean to move the resultant dispatch into a new `value(run, point, q, b)` overload that uses `point.x`. `values_at`, `edges_command` and the binding will all call it. I am also widening `all_quantities` to 10 entries, each resultant right after its field, so the edges outputs gain those columns. A cell builder inside `values_at` would be the other option, but it would leave the edges callers duplicating it. The header comment on the point overload should say it now returns not-a-number for the resultants, and the `edges` Python docstring needs the new columns. A test should pin the exact CSV header order. I also still need to check that `value_cell`, and anything else that iterates `all_quantities`, handles the resultants correctly.